Moving a folder to the Trash currently ignores any Trash folder nested inside it, such as a volume's ".Trash" or ".Trash-UID". That Trash, and what it holds, would be carried along with the folder. Such a folder should stay where it is and the user should get a clear refusal, because the nested Trash may hold another user's discarded items and only emptying the Trash should touch them.

Today Trash::moveToTrash calls FileRemover::bytesLeaving only when the caller asks for leavingBytes. The result is used just to report how much space emptying the Trash will give back. Nothing looks inside the item for a Trash folder before moveInto runs, so a folder holding ".Trash-1000" goes into the Trash whole. The permanent-removal walk is being taught to refuse such folders, so the move to the Trash has to match it.

bytesLeaving already walks the whole tree. Rather than add a second scan, I can let that walk report what it finds through an optional heldTrash out-parameter. Then I run the walk whenever the item is a folder, even when no byte count is wanted, and return heldTrash before moveInto so nothing moves. Files are walked only when leavingBytes is asked for, as before. The matching should probably ignore letter case. Tests should check two things: a folder holding ".Trash" or ".Trash-UID" is refused with Cause::holdsTrash and stays in place, and an ordinary folder still moves when leavingBytes is null.